When a diagram object on the system layer is selected, its dotted selection frame is drawn a couple of pixels outside the object rather than on the object's own outline. It should trace the object's box exactly, over the edge of its picture, so the selection marks the object's real extent.

Today PaintSystemLayer draws the selection of layer.SelectedObject with a dotted black pen and drawRect on QRect(L - 2, T - 2, o.Width + 3, o.Height + 3). That rectangle starts two pixels up and left of the object, and its size only loosely tracks the object's box. The frame therefore floats around the picture instead of marking where the object is. It also relies on whatever brush is current, so a brush left set on the painter could fill over the picture.

I want the frame to run along the same edges as the object, from (L, T) to (L + o.Width, T + o.Height). The box helper the renderer probably already uses for outlines takes those corner coordinates directly, which is clearer than adjusting a QRect by hand. That helper still needs a look to confirm how it draws. I set Qt::NoBrush explicitly so only the outline is painted and the picture stays visible. The pen is reset to solid black afterwards, as it is now, so the name text beneath the object is unaffected. A rendering test should check that dotted pixels sit on the object's border rather than two pixels outside it, and that the interior is not filled.